A statement cannot yet run a command that carries parameters, and it cannot read values either. Executing a text with a table of values, reading a column into a generic value and reading binary column data all do nothing and return 0. A host that sends parameterised SQL gets no result and no usable error. Wanted: parameterised texts are completed and run, column values come back converted, and a failing query leaves a clear error and debug trace. Nothing the statement holds for reading should leak when it goes.

Today the execution and read paths of the statement are empty bodies. The wide-text bExecuteDirect that takes a CTabValParser, its two internal _bExecuteDirect overloads, _bAddParameter, _bInitLastError, _InitExecuteError, and the CAny overloads of bGetValue and bGetBLOBValue all return 0 or do nothing. The destructor frees the columns and lets go of the connection, but it does not deal with a conversion value. So any host that runs a parameterised command or reads a result through CAny silently fails.

The header plan is to complete parameter texts on the client. Each placeholder from the host's table, given as a start and a length in characters, is replaced by the value's SQL literal as the connection writes it. A placeholder that falls outside the text stops execution before anything is sent. Values are read through one conversion value per statement, made on the first read and kept until the statement goes. I remove the empty stubs from this file so the real bodies can replace them. I am adding the new helpers in the header: a narrow bExecuteDirect, _pclGetVariant, _bGetValueAs, _bGetParameter, _eGetColumnType and the _DumpQueryInError overloads. Where each body ends up still needs a check so nothing is defined twice.

The destructor must release m_pclVariant. I null the member before calling nRelease, the way the connection is handled, so a re-entrant path never sees a dangling pointer. I include convert_variant.h so the release call compiles. Adding a narrow overload of bExecuteDirect makes a plain VX_SLOT ambiguous. The slot-order test therefore has to name the wide-text-with-values signature explicitly, and it should still pin that overload at slot 5. Tests should also cover these cases: a placeholder past the end of the text fails with nothing sent, a destroyed statement releases its conversion value exactly once, and a read without a conversion value returns 0.